When glowcam is started through its launcher dialog, a missing camera brings up a real "Error" message box, and the show waits until that box is closed. The dialog test launches with no camera and does not handle that box. It should close the box, check that it appears, and not hang on it.

The test fixture runs glowcam with `--camera none --no-sound`. After the dialog's Go, it looks up the "OpenGL framework" window with xdotool, records the geometry, and closes that window. Launched through the dialog, the missing camera's report is a real SDL message box titled "Error", and the show blocks on it. So the test should close "Error" first and expect that to succeed. Only then should it close the main window. I'm also passing `--music` pointing at the built tidewave.ogg, probably so the show has a music source and doesn't raise a second report that would need its own handling.

Closing the box takes two helper changes. SDL sets the box title only through the UTF-8 `_NET_WM_NAME` property, so `find_by_title` has to check that property as well as the plain name. SDL also shows the box from a child process, which can outlive glowcam and keep the output pipes open. To handle that, `run_process` should put the child in its own process group and kill the whole group before joining the reader. The test should pin down that the "Error" box appears within the wait and that closing it lets the run go on.